The effort report's project heads and the project loader's getProjectInfo each spell out the same seven-table FROM/WHERE join by hand. The report is meant to list exactly the projects the loader lists. With two copies, a change to one join can leave the other behind, and the two pages would then quietly disagree about which projects exist. The join should be defined once and shared.

Right now loadHeads builds its query with its own copy of the join. It joins QZ_Project to VOR_Users, QZ_Customers, QZ_ResultUnit, QZ_CostType, QZ_Project_Status and QZ_PriceType on leader, customer, result unit, cost type, state and price type. It then appends " AND a.ProjectID" and the inList clause. getProjectInfo carries a word-for-word copy of that FROM/WHERE text. The comment above kHeadColumns explains the copy in prose, noting that projects with a missing joined row are dropped. I plan to move the join text into one shared constant, kProjectListJoinsSql, which holds the FROM clause and the join conditions. Both queries will stream it right after their select lists. The comment can then simply point at the loader's joins. I prefer a text constant over a helper that builds the whole query, because the two select lists differ a lot, including the language-specific columns in getProjectInfo.

The constant has to start with a space and end right after the last join condition, with no trailing AND. loadHeads then adds " AND a.ProjectID…", and getProjectInfo appends its filter directly, so the filter text probably already begins with " AND". That still needs a check. buildStateFilter is added after the join as before. A test should check that both queries return the same set of project IDs, including a project whose price type or customer row is missing, which neither query should list.